Every device snapshot carries a full Remote ID record and a full remembered-device record inline, along with has_rid and has_known flags. Taking a large snapshot of the registry therefore copies all of that data for every device, including devices that sent no Remote ID and were never seen in an earlier session. I want device snapshots to stay cheap to take while drones and remembered devices still expose the same details. When a record is absent, code and tests should be able to tell that directly.

Today OVK_DEVICE holds an OVK_REMOTE_ID value called rid next to an int has_rid, and an OVK_KNOWN value called known next to has_known. Every copy of a device copies both records in full, whether or not they mean anything. A registry snapshot is a vector of these devices, so its cost grows with those record sizes even though most devices have no Remote ID at all. The records do not change once they are filed. That makes them good to share instead of copy.

I'm replacing each value-and-flag pair with a std::shared_ptr to a const record. Null now means "none sent" or "new device", and copying a device's records only bumps a reference count. I'm choosing this over std::optional, which would remove the flag but still copy the payload. Because the pointee is const, a snapshot can't change the registry's copy. That also means anything that updates a drone's Remote ID has to build a new record and swap the pointer rather than edit fields in place. Every reader that tested has_rid or has_known has to test the pointer instead and dereference it. Those readers probably include the detail popup, the map markers and whatever code fills these records in, and each site still needs a look.

In the map-screen test, the drone is currently set up by writing drone.rid fields directly. It will build a local OVK_REMOTE_ID, fill it in, and wrap it with make_shared. The later screen-position lookup will read from that local rid. The detail test must assert that rid is non-null before it dereferences. The tests should still pin down that the drone marker sits at the Remote ID position in the drone colour, and that the map centres on rid's lat/lon.